When an administrator fixes a setting machine-wide, the options page should show the value that is actually in effect. Today it can show the user's own stored value instead, for example before a start has brought the user's settings in line. On OK it also seems to write fixed settings into the user's own settings. The page should show the administrator's value, greyed out, and leave the user's stored value for a fixed setting untouched. Users should see what really applies, and a fixed setting should stay outside the page's control.

Today `frmOptionsPage::load` fills the switches, `chkCombine` and `txtZipBytes` from `ReadUserSetting`. It uses `fixed()` only to decide whether a control is disabled. So when the machine hive says MailItems is 1 and the user hive still says 0, the box is disabled but unticked, which shows the wrong value. The existing test also expects the user's MailItems to read 1 after OK. That suggests the page writes a value for a box it has fixed. Neither behaviour fits the idea that the administrator owns the value.

I do not want to copy machine values into the user hive on load. Instead, load should read the value in effect: the machine value where the setting can be fixed and one exists, otherwise the user's. That covers the check boxes that can be machine-wide, Combine and ZipBytes. The save side must then skip anything fixed, and I still need to check how OK writes values today. Exclude is different because the administrator's extensions merge into the list, so its expectation of ".zip:.exe" stays. I keep the Combine expectation as it is. The Qt widget test for this page should agree with all of this.

In `MachineWideValuesAreFixed` I seed a user MailItems of 0 that disagrees with the machine value, and I add a machine ZipBytes of 4096. The inspect step should then find `chkMailItems` ticked, `txtZipBytes` reading "4096" and disabled, and the refused clicks unchanged. After OK, the user's MailItems must still be 0, which pins down that the fixed MailItems is not written.